The pocket page benchmark (misuraTascabile) reports only one set of per-key times: how long until the answer for a screenful is laid out. The search in the page is now meant to avoid memory collection while typing, but the report says nothing about how long the full lists take once their frame is drawn. I want each typed text's line to also show the median and worst time for the whole lists. That way the cost of a keystroke that lands after the first screen can be seen too.

Today misuraTascabile runs the typing script once per text. It reads the "tempi" array from the JSON printed on standard output and prints a line with the per-key times, their median and worst against 50 ms, the load time from "caricataMs", and the "conta" string. The script now also reports an "interi" array, the times until the lists are whole after their frame. The benchmark ignores it, so the part of the work the new search buffers are meant to keep smooth never shows up. Rather than copy the loop that turns a JSON array into a vector of doubles, I'll wrap it in a small lambda keyed by name and call it for both arrays. The format string then gains a "liste intere" clause with median and worst, placed before the page-load figure. The 50 ms verdict stays tied to the shown answer only.

The edge case is an empty or missing "interi", which can happen with an older script or a failed run. The worst value needs the same empty guard that peggiore already has. mediana has to return 0 on an empty vector instead of indexing into nothing. That guard belongs in mediana itself, so the tempi call gains it too. A check should confirm the line still prints correctly when one array is absent. It should also confirm that the extra printf arguments line up with the new conversions: two %.1f before the %.0f load time.